Converting into an output file that exists but is empty is slow. The conversion ends up waiting for the whole new file to be written back to disk when the output is closed. When the output file is already empty, the conversion should finish without that wait.

OpenConversionOutput opens the target and checks with IsTheInputFile that it is not the input. It then calls ftruncate(fd, 0) on every regular file, whatever its size. On ext4, truncating a file, even to the size it already has, makes the filesystem flush the whole rewritten file when it is closed, and the conversion blocks on that flush. An empty file gains nothing from being truncated, so I only call ftruncate when st.st_size is greater than zero. I use the Status() result already in hand, so no second stat is needed. Non-regular targets such as pipes and terminals are still never truncated.

A non-empty regular file must still be cut to zero, and the sharing-violation check must still run first. A test should cover both: an existing non-empty target comes out holding only the new content, and an empty target produces correct output. The print-command side, which now compares redirected standard streams through /proc/self/fd, goes with this and needs its own tests.